Several tool test suites each build their own copy of the same scaffolding. Each has a session over some editor services, a tools object, a leak check on live pixel buffers, and small helpers for calling a tool, reading its text answer, getting a refusal and reaching the current document's layers. The effect tools tests also carry a private pixel-comparison helper. The copies have already drifted: the effect tests check that a refusal leaves the document and its history untouched, while the text tests do not. I want one shared way to set up these suites, so they behave the same and new suites do not copy it again.

At present EffectToolsTest derives from the plain gtest fixture and sets everything up itself. It owns a LiveBufferCheck, a GeneratingServices, an EditorSession constructed from those services with true, and McpTools over that session. Its constructor clears the EffectRendering cache and adds a 40×30 Pattern picture as a document named "Photo". Its destructor disposes of the session. It defines Call, Text, Refusal, Open and Top, and Refusal records the document and its undo name first, then checks afterwards that neither changed. TextToolsTest repeats most of this over LinuxEditorServices, but its Refusal only returns RefusalOf and checks nothing. SamePixels sits in the effect test file's anonymous namespace, where other suites cannot use it.

I plan a fixture template in a shared test header, parameterised on the services type, that holds the live-buffer check, the services, the session and the tools in that member order. It disposes of the session on destruction and provides Call, Text, Open, Top and Layer(i). Refusal should keep the stricter effect-test behaviour, checking that the document and undo name are unchanged. TextToolsTest then gains that check too, so I need to confirm that its refusing calls really leave the document alone. I choose a template over a virtual services factory because the services have to be built before the session that refers to them, and a member of known type makes that order simple.

For suites that begin from a picture rather than from new_document, the fixture gets Start(picture). It should clear the effect rendering cache and add the picture through DocumentTools::FromImage under the name "Photo", as the effect constructor does now. Otherwise tests that rely on the layer name or on a cold cache change meaning. EffectToolsTest then shrinks to calling Start(Pattern(40, 30)) and defining Photo() as Layer(0). TextToolsTest keeps only its new_document call and its own helpers. SamePixels moves into the testing namespace with the same meaning, which is equal width and height and equal RGBA bytes row by row, so the effect file imports it with a using declaration.

The existing effect and text tests should pass unchanged against the shared fixture. The LiveBufferCheck must still be declared first, so that it is destroyed after the session has been disposed and its check still catches leaked buffers.